The CSS style-sheet tests carry extra boilerplate that makes them harder to read and extend. Each parameterized case struct has its own hand-written PrintTo overload that only prints the sheet or selector text. SelectorStructure and SelectorListSharesDeclarations spell out per-index checks one line at a time. I want these tests tightened up. A failing case should still say which sheet or selector it came from. Per-index checks should become compact tables. Coverage must stay the same, so the suite is easier to read and to maintain as more cases are added.

Right now every parameterized suite in this file defines a PrintTo overload for its case struct. That covers SheetCase, SpecificityCase and DeclarationCase. Each overload does the same thing: it writes the sheet or selector between quotes. The only job of that overload is to make gtest show something readable when a case fails, instead of a byte dump of the struct. The same pattern is being dropped in the neighbouring matcher and cascade tests, so I'd like this file to follow suit.

The simpler way to get the same diagnostic is to attach the text at the assertion site. In RulesAndReasons I can stream GetParam().sheet after each EXPECT_EQ. The specificity test has three field comparisons. Rather than suffix every one, I'll stream the selector onto the rule-count ASSERT_EQ. For the field checks I'll use SCOPED_TRACE(GetParam().selector), since one trace then covers all three EXPECTs. The declaration-block test loops over many declarations with several checks each, so a SCOPED_TRACE of the sheet at the top of the body is the cleanest. I'll place it before the rule-count assertion so that a failure there is labelled too.

One edge case: with PrintTo gone, gtest falls back to its default printing in the parameter name of the failure header. That header gets less readable, but the failure messages themselves now carry the text, and that is what matters. I could write a generic templated operator<< like the reader tests use, but these structs have no label field. Inline messages are the smaller change here.

In SelectorListSharesDeclarations, the three position checks collapse into a loop over rules.size(), comparing rules[i].position with i. The ASSERT_EQ on a size of 3 before it still guards the indexing. The equality checks on shared declarations stay as they are.

SelectorStructure is the larger cleanup. Its per-element combinator and type checks are spread across the attribute-selector assertions. I'll pull them into two parallel arrays of five entries indexed with s[i]. Combinators run None, Child, NextSibling, SubsequentSibling, Descendant. Types run G, G, kCssTypeAny, kCssTypeAny, 0. I'll hoist G into a local so the table stays short. The existing comment that "a" resolves to a g belongs on that local. Each EXPECT streams i, so a failure names the compound. The loop runs after ASSERT_EQ(s.size(), 5u), so both arrays match the bound. The attribute-selector and pseudo-class checks stay as they are, because they vary too much per entry to fit a table.

No production code changes. The test to trust is this suite itself. It should still pin the same rule counts, reasons, positions, combinators, types and specificities, and only the way failures are reported changes. I'll make one deliberate temporary breakage to confirm the selector and sheet text show up in failure output. I won't keep that breakage.